The scanner decides whether a member's comment starts with a follow-up id by reading the number the comment begins with, in the manner of VB's Val. That reading is done by a private helper in this file. Other parts of the program probably need the same Val-style reading, and a second copy could drift apart from this one. The comment classification should use one shared, reusable Val-style conversion. It must behave exactly as before for comments such as "12; text", "?; text" and "abc; text".

Today `leadingNumber` strips spaces and tabs and then reads a leading number. It takes either an "&H" hex prefix, stopping at index 10 of the stripped text and going through `numberFromText`, or an optionally signed decimal with an optional fraction and exponent. A bare "E" with no digits after it falls back to the mantissa. When no digits are found it returns 0. `describe` uses it only to test whether the comment before a semicolon starts with a positive number. This is VB `Val` semantics, and it belongs in core beside the other runtime helpers, not buried in an anonymous namespace in this scanner.

I'm moving the logic into core/vb_val.h as `vbVal` and calling it from `describe` in place of the local helper. I'm moving it rather than keeping a local copy and adding a second one elsewhere, because two copies of the hex cap and exponent fallback would diverge. The core version has to keep the same behavior. Spaces and tabs are removed anywhere, so "1 2" reads as 12. A lone sign or a lone "." gives 0. "1e" gives 1. "&H" followed by at most eight hex digits goes through the same hex conversion. Whether `numberFromText` treats "&HFFFFFFFF" as negative, as VB does, still needs a look in number_text.h. A negative result there would flip the `> 0` test. The "number_text.h" include may become unused in this file, and I should check that before I drop it.

Tests for `vbVal` should cover a plain integer, a signed fraction, an exponent with and without digits, embedded blanks, a hex value, a non-numeric text giving 0, and an empty string. A scanner-level test should check that "5; note" splits into fupId "5" and comment "note", that "0; note" and "x; note" stay whole comments, and that "?; note" still splits.